Programs that look for the device's storage cards by calling FindFirstFlashCard and FindNextFlashCard cannot be built or run on this platform, because the calls do not exist. Each configured card that is actually present should be listed as a top-level folder name, so that such programs can find their cards.

The header declares only the plain file search today: FindFirstFileW, FindNextFileW and FindClose. The implementation builds a Search over one host folder and fills each entry by stat'ing folder + "/" + name. Storage cards do not fit that model. They come from the device settings as paths like "\Storage Card", and each maps to its own host folder through device_host_path. So I want to keep the Search machinery but give a card search a host path for each name. fill_find_data will then take the full host path, and start_search will be pulled out so both first-calls share handle creation. FindNextFlashCard can simply forward to FindNextFileW, and FindClose ends the search as usual.

There are edge cases to handle. A card entry that is not a single top-level folder is skipped, as is one that cannot be mapped to a host path. When there are no cards, the call returns INVALID_HANDLE_VALUE with ERROR_NO_MORE_FILES. A card whose host folder is missing fails stat and is skipped, which is the "in the device now" behaviour. Tests should pin down the names without a backslash, the skip of a card that is absent, the empty case, and that FindClose works on the handle.